Each game's shuffle is chosen by a switch on the current game inside the shuffle routine, and a second check on the game decides whether every piece is redrawn afterwards. The same kind of per-game switching is repeated in preparation, difficulty rating, the setup tool and piece boxes. Every new game or change in a game's behaviour means finding and editing all of these places. I want shuffling to take what it needs from one shared description of each game: how to shuffle and whether to redraw afterwards. Behaviour must not change for any existing game, or when no game is active.

Today BarajaPiezas sets the hourglass pointer, marks modos.Barajando and starts the timer. It then switches on juego.JuegoActual to call BarajaTangram, BarajaDeslizantes or BarajaPiezasMoviles, and does nothing for any other value. After ReiniciaPartida it redraws all pieces only for the moving pieces and the Tangram. The three shuffle functions and all their helpers sit together in one anonymous namespace, together with the kBlanco constant, so nothing outside this file can refer to them. That is the obstacle: a shared per-game rules table needs to hold a pointer to each game's shuffle.

So I am making the three shuffle entry points visible, and I am wrapping their helpers in small anonymous namespaces of their own. Those helpers are the slide limit and Desliza for the tiles, and Candidato, PrimerLugarLibre and LugarAlAzar for the moving pieces. kBlanco moves down next to ColumnaMarcada, its only user here, in a private block of its own. BarajaPiezas then looks up the rules with BuscaReglas, calls their Baraja when there are rules, and redraws when RedibujaTrasBarajar is set. Another option would be to keep the switch and only move the redraw flag into the rules. I am not doing that, because it leaves two sources of truth, and the preparation and difficulty code are moving to the same lookup anyway.

Edge cases stay as they are. When the current game has no rules, nothing is shuffled and nothing is redrawn, just as the old default branch did nothing. The pointer, the Barajando flag, the timer and ReiniciaPartida are still run whatever the game. For the sliding tiles the redraw flag has to be false, because the old condition left them out. The setup tool now relies on the same flag in place of its sliding-tiles test. I still need to check that the rules entries point at these exact functions with the right flags. I also need to check where the three shuffles are declared now that they are external, so that their names do not clash with anything else in the namespace.

A test should shuffle each of the three games and confirm two things: the same shuffle runs, and the full redraw happens only for the Tangram and the moving pieces. With a non-game value in JuegoActual, the test should confirm that no pieces change and no redraw happens, while the game is still reset and the Barajando flag ends up false.